The idle variant of the power-loss cycle test is still disabled. It only runs with --gtest_also_run_disabled_tests, so the recovery paths it covers get no regular checking. These paths are databases kept as hard-linked idle copies, and older last-good folders being cleaned up while newer copies are written. The recovery gaps behind the disabling are now closed, so the idle cases should run by default next to the busy ones. The whole suite must stay fast enough for every build. When a restart reports errors, the failure message should list them so the cause can be read directly.

The parameterised PowerLossCycleTest runs a scenario, crashes it at each durability point k, restarts through PowerLoss::Restart, and checks the last-good folders. The Busy instantiation runs by default. The Idle one is registered as DISABLED_Idle, and its comment says it waits on manager recovery gaps. With those gaps fixed, I can drop the prefix and the sentence about running disabled tests. The Idle cases for kWorst and kSeeded then join the normal run.

Turning it on doubles the cycles, and cost is the real concern. Every durability point is a real sync, and the hundreds of crash-and-restart runs add up on a disk. On Linux, /dev/shm is a memory file system. If it exists, I point TMPDIR at it before the fixture creates its scratch folders, which I am assuming it does through TMPDIR. This needs to happen once, at static initialisation, through a lambda-initialised const bool. I pass overwrite 0 to setenv so a TMPDIR the caller chose still wins. On machines without /dev/shm nothing changes. That needs cstdlib. The second cost is retries. After a simulated crash every call fails until the restart, so the manager backs off. With production delays of seconds this would be far too slow. In SetUp, after ManagerTest::SetUp, I call mgr->SetRetryDelays(2, 20). In TearDown, before ManagerTest::TearDown, I put back 2000 and 300000. I should check those match the manager's real defaults, and that the fixture does not rebuild mgr per test in a way that makes the restore pointless. Setting the delays per test is cleaner than changing the defaults or adding an environment switch, because production behaviour stays exactly as it is.

The failure report also needs work. The current ASSERT_TRUE(out.errors.empty()) prints only the context, which says which crash point failed but not what went wrong. I append each entry of out.errors on its own indented line, built with an immediately invoked lambda so the assertion stays one statement. The string is built when the assertion's message is streamed, which is cheap next to a restart.

What the test must still pin down stays the same. For every crash point in both the Busy and Idle cases, every last-good copy is exact. After one more interval, every database the service accepted is in the newest last-good folder. The Idle cases specifically exercise hard-linked idle copies and the cleanup of older folders while a newer copy is in progress.